The renderer's scene tests today check draw logic against hand-built maps and placeholder assets. Nothing confirms that the real generated asset bundle loads fully: that every car, brake, road-model and road-texture slot comes up populated and that loading logs no complaints. Nothing confirms either that a real round's driving views actually show a street. A broken or missing bundle file, or a driving scene that renders to black, could slip through unnoticed. I want a headless test that points the renderer at the bundle, checks every slot, and checks that the driving camera modes render a mostly non-black frame.

The existing scene-view tests, such as the online-ghost one, exercise MapRenderer drawing against headless GL. None of them load the real bundle directory or drive a genuine round. The slot tables (kCarModelSlots, kRoadModelSlots, kRoadTextureSlots) and the file-name arrays tell me what Init should populate. The scenesetup helpers, PrepareWorld and DriveRound, already give me a realistic CMap, and the screenshot tool now uses them for its parking shot too. So I can build on those helpers rather than hand-placing entities.

I'll add a separate fixture in its own anonymous namespace, deriving from HeadlessGLTest with a small 200×112 viewport. SetUp clears g_TextureCache so cached TexIDs from earlier tests can't mask a failed load. It then calls sys::SetBundleDirectory(VELKURANO_BUNDLE_DIR). TearDown resets the directory to nullptr and restores g_Profile. DriveRound probably touches the profile, and I don't want state leaking into other tests. Init runs under a LogCapture, and the test expects no log lines. Printing log.lines.front() on failure points straight at the first bad file. Each slot then gets a check: nObject greater than zero for models, a nonzero TexID for textures, with the slot index or file name as the message.

For rendering, I drive round 0 and loop over modes 2, 3 and 4. Before each frame I begin the frame, enable GL_TEXTURE_2D, set premultiplied blending and zero drawCalls. Asserting a pixel count alone is weak, so I also require drawCalls to be at least 1 + 3×11 + 50 + 3. That counts the sky, three cells of eight posts plus road, block and fence, 50 skid marks, and the car with two axles. It is a floor because barricades and traffic add more calls. The pixel check uses Frame::Share of pure opaque black, which must stay under 2%.

There is one edge case. Mode 4 is the cockpit view, and it leaves the bottom strip to the dashboard. So for that mode I restrict the region to the top 80 rows, and use the full height otherwise. I also assert glGetError is GL_NO_ERROR per mode so that state misuse in a view fails loudly. SCOPED_TRACE(mode) keeps failures attributable. The build must define VELKURANO_BUNDLE_DIR for the test target, and I still need to check that the build does this.